The sales challan and the dispatch notes each build their own identical set of save steps. That set is the shared stock steps plus an issued-stock check run after the checks step. Because there are two copies, a fix to one can quietly miss the other. Every kind that issues goods should save through one shared definition, so they cannot drift apart.

Right now the challan kinds file has its own `challanWriterSteps()` in an anonymous namespace. It copies `StockWriterSteps()` into a static, inserts an "issued stock" step after "checks" that calls `CheckIssuedStock(save.doc, save.ctx, save.decimals)`, and hands the result out as a shared pointer. The GDN kinds file has `dispatchWriterSteps()` with the same body, also file-local. The only cause of the duplication is that neither file can see the other's function. I'll move the GDN version out of file-local scope and declare it in the GDN kinds header. That needs `<memory>` and a forward declaration of `WriterSteps`, since the header only hands out a pointer. Then the challan file includes that header, assigns `dispatchWriterSteps()` to `s.rules.writerSteps`, and drops its own copy. I'm keeping it with the dispatch kinds and not in the stock writer, because the issued-stock check belongs to dispatch.

Because the steps sit in a single static, the challan and the GDN kinds now share the same `WriterSteps` object, not just equal ones. Nothing should change its contents after they are built, but any other caller or test still needs a look. A test should check that saving a sales challan still rejects issued stock that isn't available, and that it does so after the checks step and before anything is written, the same as a dispatch note.